Shifting the sleeve friction column in a GEF record can leave the record damaged when memory runs short. The column is first overwritten with the void value, and its void is set, before the shift's working storage is allocated. If that allocation fails, the friction column is left as nothing but voids. A failed shift should leave the column exactly as it was. The search that finds, for each scan, the scan one sleeve offset further along should also be something that can be tested by itself.

Today shiftFrictionColumn fills `shifted` with kVoid and sets the column's void if it has none. Only after that does it build `runEnd`, a vector as long as the length column. It then walks forward from every scan i. It takes the first j whose length differs from length[i] by within 0.01 of the offset. It stops early once the error does not shrink and the distance is beyond offset + 0.021, and it skips over runs of equal lengths. The allocation of `runEnd` comes after the column has been wiped. If it throws, the caller gets a column of voids, and the original values are not written back.

I will move the whole source search out into a helper declared in GefFrictionShift.h. It takes the length values and the offset and returns one int64 source index per scan, with kNoSource where the search ends void. This function is called before anything touches the column, so any allocation it makes fails while the record is still whole. After that, the fill, the void setting, a plain copy of original[sources[i]] into shifted[i] and the COLUMNMINMAX recalculation are the only steps that change the record. Keeping the search inline and merely reordering the lines would also work. A separate function, though, lets the search rules be pinned down without building a record. The early-exit conditions and the run skipping are exactly where a subtle mistake would hide.

The helper must match the current rules exactly. That means the 0.01 match tolerance, the break when the error rises and the distance exceeds offset + 0.021, runs of equal lengths (stalled rods), and scans near the end that find no source. Tests should compare the helper against a plain scan-by-scan search on soundings with stalls. They should also check that the COLUMNMINMAX recalculation still follows the shift.